The data-driven table of cases for resolving a dropped item to a local file path has grown to hold many rows that only check "no path". These are web URLs, strings without a scheme, relative or empty paths, escaped NULs and empty input. A fuzz test already exercises them. The table should go back to being a readable statement of what counts as a local file URL. It should keep the positive cases and the borderline host, user and port rejections. It should say plainly that other schemes and degenerate paths are the fuzz's job.

Right now the data function mixes two kinds of row. Some pin the real rules: a plain file URL, localhost, another host, a user, a port, percent-encoded UTF-8, and a bare space in a string. The rest are catch-all rejections. Those are "no item", an https URL, "http://localhost/tmp/a", "/tmp/a", "file:tmp/a", "file:", "file://localhost" with no path, "file:///tmp/a%00b", and empty bytes and strings. Every one of them expects an empty path. They say nothing about where the boundary of a local file URL lies. They only check that obviously wrong input produces nothing, and I take it the fuzz over arbitrary bytes and strings already covers that. I still need to confirm this. If it does, keeping both means the table reads as a dump instead of a specification.

So I'll drop those rows and keep the ones that mark the edge. "failed load, no item" stays because it checks that a load error with no item is handled. The file on another host, user and port cases also stay, because they sit right on the line. I'll extend the comment above the bytes helper to say that other schemes, and empty, relative or NUL-holding paths, are left to the fuzz. That way a later reader doesn't re-add them. Before I trim, I should check that the fuzz really asserts an empty path for non-file schemes and for paths that contain a NUL. Otherwise this loses coverage instead of moving it.